When a user adds a commission rate to an agreement's rate list and picks a branch that the agreement already has a rate for, the list should not lose what was typed. The expected behaviour is that the user sees the message "Provvigione già presente.", and the row dialog then reopens with the same branch and rate still filled in. The user can fix the branch and confirm. The new row must belong to the agreement (with the right type and company name), appear in the scoped list, and leave other agreements' rows alone.

The rate list for an agreement is a RegisterList over PROVVIG. It is scoped with registry::ratesScope for a type and company name, so the model only shows that agreement's rows. In the fixture there are two agreements, Alfa and Beta, each holding one rate. The Alfa list should report one row, and the print button should read "&Stampa". Inserting goes through an EditDialog. Branch is field 102, a combo box, and rate is field 103, a line edit. When the chosen RAMO already exists for this agreement, the insert has to be rejected with the duplicate message. I don't want that rejection to end the insert or to write a record. The dialog should come back up with the values the user typed, so they can fix only the branch.

To get there, the insert path has to loop. It shows the dialog, checks for a duplicate within the current scope, and on a clash shows the message and runs the dialog again, seeded from the previous values rather than blanks. It only appends once the check passes. The append must also fill in the scope fields, TIPO and RAGSOC, from the agreement, because the dialog does not ask for them. I still need to look at how the existing duplicate check in other registers is done, and whether it can see records outside the scope. Beta's VITA row must not count as a clash for Alfa.

The test should check several things. The runEdit hook fires exactly twice. The second run sees RAMO "INCENDIO" and ALIQUOTA 12. Exactly one message is emitted. The model grows to two rows. The current record is VITA with RAGSOC Alfa. After clearScope there are three records in total, so the rejected attempt wrote nothing.